The trelm logic keeps its own full copy of the classic linear congruential generator, even though the base library now has the same generator. Two copies can drift apart and break same-seed replay across platforms and tests. The logic should use the single shared generator while keeping its process-wide instance and shorthands unchanged.

Right now trelm's logic::LegacyRand carries everything itself: the seed and state accessors, max_value 32767, and next(), which computes state * 214013 + 2531011 and returns bits 16..30. It also holds the process-wide instance() that the shorthands and tests use. The base library now provides ::orvek::LegacyRand with the same generator, so this copy is a duplicate. If either copy is ever edited alone, replay breaks.

I could delete the local class and make every caller use the base type directly. That would force a change to instance(), the shorthands and every call site. Instead I keep logic::LegacyRand as a thin subclass that inherits the base constructors and adds only instance(). Callers keep the same name and members, assuming the base exposes seed(), state(), next() and max_value the same way; I still need to check that. A test should seed both with one value and confirm the sequences match, including the default seed of 1.